This file keeps its own hand-written magic-byte checks to tell PNG, JPEG and BMP apart. That logic can drift from the decoder's own input checks, so the same buffer could be classified one way here and another way elsewhere. One shared definition of each signature is wanted, so every caller agrees on a buffer's format.

Right now formatFromSignature compares the leading bytes itself. It checks for an eight-byte PNG signature with memcmp, three bytes FF D8 FF for JPEG, and "BM" for BMP. Anything else maps to CxImage::kFormatOther. The decoder input check in imaging::DecoderInputCheck already knows these signatures, so I'll ask its formatOf for the format and switch on the Format enum. Png, Jpeg and Bmp map to the matching CxImage constants, and the default branch returns kFormatOther. With the local comparison gone, cstring isn't needed and the include goes.

The default case matters. Unknown bytes and any other enum values formatOf may return have to land on kFormatOther, as before. I still need to check that formatOf's length guards and signatures match the old checks exactly. That covers short buffers, a JPEG prefix of only three bytes, and BMP needing just two. Tests should pin that down: each full signature maps correctly, truncated inputs, including size zero, return kFormatOther, and an unrelated prefix also returns kFormatOther.